The benchmark's header notes give per-step ratios but nothing for a full run of main against the other runtime under different machine loads. The notes should record how builds after appends, standalone builds and skips compare at low, moderate and heavy load, so readers can judge how load-sensitive the numbers are.

The comment block at the top of this benchmark source documents measurements. Its last paragraph before the includes says the builds' code is unchanged, with their ratios at 0.26-0.49x before and after alike, and that some load came up while those were measured. What it lacks is a summary of running all of main with the new steps against the other runtime only. That is what someone reading "ours / theirs" actually needs to know. Both NTX and CDX should be covered, for builds after appends, builds alone, and the skip, each as medians of rotated rounds.

I'll group the figures by load band: the benchmark's own (1.2-1.5), moderate (2.8-3.9), and beside the whole test suite on 8 jobs (5.3-8.4). I'll also keep the earlier quiet-machine figures taken before the skip's steps, so the skip's move from about 0.5 to about 0.33 is visible. This is only a comment, so no code or tests change, and the note about warm runs stays as it is.